When a redirect can't be followed, because the Location isn't a URL or isn't http/https (for example an itms:// store link or an ftp:// link), the transfer fails as InvalidUrl. Callers then report it as a malformed request URL, even though the original URL was fine and the server was reached. These failures should be reported as their own redirect error and mapped as connection failures.

Right now Transfer::followRedirect fails with ErrorKind::InvalidUrl in two places. One is when g_uri_parse_relative can't resolve the Location against the current URI. The other is when isHttpUri rejects the resolved target. That error kind is the one codeFor in the download layer probably turns into a bad-URL code, so a working URL that redirects somewhere unusable looks like the caller's mistake. I'd rather add a separate BadRedirect kind than reuse TooManyRedirects or some generic transport kind. It keeps the hop record and messages accurate and lets codeFor group it with the after-connect failures that fall through to ConnectionFailed. Any other switch over ErrorKind needs a look too.

In the transfer tests, the /broken redirect to an unparseable host and the other bad-target paths should now expect BadRedirect. Status 302 and the recorded hops stay as before. The download tests should pin itms:// and ftp:// redirects to ConnectionFailed.